Agent runs cannot use the tools of a project's configured MCP servers today. The agent should be able to propose calls to those tools, and the user should see the server, the tool and the arguments and then allow or deny each call before it runs. Where no MCP servers are available, calling such a tool should fail with a clear reason rather than misbehave.

Right now AgentRuntime owns only the database, the provider source, the options, a mutex, the active-run map and a task group. Nothing lets a run reach an MCP server, so the Run it starts has no way to list or call MCP tools. I want the runtime to hold a shared mcp::ClientPool and hand it to each Run. The pool is shared because project deletion also has to close a project's clients through the app context. I will install it through a use_mcp setter and an optional pool argument on make_runtime_from_environment that defaults to nullptr, rather than adding another constructor parameter. That keeps the existing constructors and callers such as tests working unchanged. With no pool, the run offers no MCP tools, and a call names a reason ("MCP servers are not available here").

The runner side takes the pool and starts servers only lazily, the first time a turn asks for offers. It proposes calls as interrupts, and prepare needs a refusal message that is specific to MCP calls. Tests should cover three cases. A runtime without a pool still runs and refuses MCP calls with a reason. A pending MCP proposal blocks a new message. Deleting a project closes its clients.